When a path contains a `{NAME}` macro, its environment value should be inserted literally. Braces inside that value should not be expanded a second time. A value that happens to contain braces should come through unchanged. It should not pull in some other variable.

Path parsing already expands `{NAME}` macros before it splits the text into device, directory and file, as the existing macro test shows. My guess is that the expansion writes the value back into the buffer and keeps scanning from where the value starts, or repeats until no braces remain. Either way, a value such as `{ZQTEST_BB}` gets expanded again. A value that refers to itself could even keep growing. I want one pass over the input: copy each value to the output and move on past it. I don't want the loop-until-nothing-changes approach that the code's structure seems to invite. Expanding repeatedly makes the result depend on unrelated variables and has no clear end.

The test sets ZQTEST_AA to `{ZQTEST_BB}` and ZQTEST_BB to `xx`. It then checks two things. First, `parse("/r/{ZQTEST_AA}")` gives directory `/r` and file `{ZQTEST_BB}`. Second, `parse_dir("/r/{ZQTEST_AA}/d")` keeps `/r/{ZQTEST_BB}/d` as the directory. Between them they cover a value in the last component and a value in the middle of a directory path.